A SERVER_SECRET shorter than 32 bytes is accepted without any remark, so operators never learn that their session tokens rest on a short secret. The server should keep using the setting as given but write a clear warning to the log whenever it is that short.

Today LoadServerSecret copies a non-empty SERVER_SECRET straight into serverSecret() and returns without logging anything. The SettingIsUsedAsIs test pins that down by expecting load() to produce an empty string. I want a short secret still used exactly as given, so existing setups keep running, but with one log line saying it is weak: shorter than kKeyBytes bytes, and its session tokens can be forged by guessing it. I prefer a warning to refusing the value or padding it, because the test's premise is that the setting is used as is.

The comparison has to be strictly less than kKeyBytes, so a secret of exactly 32 bytes stays silent. An empty variable still falls through to the key-file path as before. In the test, kKey is short, so loading it should match the warning line. A 32-character key should give an empty log. I then reload kKey before unsetting the variable, because the token assertions that follow probably depend on the secret being kKey.